The TIFF reader tests have two separate cases covering how strips are laid out: one for strips that have no byte counts, and one for rows-per-strip values of zero or values too large for 16 bits. Both check the same thing, that a 2 x 2 grey image comes back as levels 1, 2, 3, 4. The duplication makes the suite longer and harder to scan. I want these folded into one strip-layout test that keeps all three cases covered.

Right now StripsWithoutByteCountsAreWholeRows builds a 2 x 2 grey image. It sets rows per strip to 1 and drops tag 279. It then replaces tag 273 with a SHORT array whose two inline offsets are kData - 1000 and kData - 998. RowsPerStripOfZeroOrBeyondSixteenBitsIsTheWholeImage loads Grey(2, 2, 4) twice, once with Short(278, 0) and once with Long(278, 65536). All three loads go through Load(Tiff(false, ..., {1, 2, 3, 4})) and compare Levels against the same four bytes. Only the entry list changes between them.

That makes the cases a table of entry lists run through one assertion. I'll build the two-strip list once in a single With(Without(With(...), 279), ...) expression. Then I'll loop over an initializer list holding it and the two rows-per-strip variants, calling EXPECT_EQ in the body. I could have kept two tests with a shared helper, but a loop is shorter and keeps the inputs next to each other. The explanations now in the test names and the inline comment move into a comment above the single StripLayouts test. That way the reasons for each entry list are still written down.

The edge cases covered should stay the same: missing byte counts with inline SHORT offsets, a rows-per-strip value of 0, and 65536 as a LONG. One drawback is that a failure inside the loop won't say which entry list caused it. The lists are few and easy to tell apart, so I accept that. No other code needs to change. The expected bytes stay {1, 2, 3, 4} for all three.